The doctor command test has a row for a radio that goes quiet soon after the first bytes reach it. It should still stop before the five-byte-radio check is over, so the expected verdict stays "no-reply" and never "answering". Polling now skips "which address?" once the radio at the chosen address has replied, so a stop after half a second probably no longer lands inside that check.

The row in TheVerdictLineIsAlwaysThereAndAgreesWithTheStatus starts the simulated radio with "--stop-after 0.5" and expects "no-reply", exit status 1 and the "verdict:" line. It only means something if the radio falls silent while the five-byte check is still running. The ICOM reader now returns Turn::Address on the second turn only while heard_ is false, and TakeAddressRead is gone. A radio that replies to the first frequency read therefore no longer gets an address read in between, and the pace tests now expect F + M at 0.25 s. So the window the doctor spends before deciding has probably changed, and half a second may no longer fall inside the probe's listening.

I'd rather keep the row than drop it, since it pins down that a radio dying mid-check is never called answering. I set the stop to 0.25 s, under the 0.3 s the probe listens. I rename the row to match and put that 0.3 s figure in the comment, so the margin is visible if the timing moves again. The expected verdict, the status and the verdict text stay as they are.